The machine list cannot be narrowed by the result of a romset audit. Once an audit has run, users want an "Audit" group in the filter tree with the choices Complete, Incomplete, Missing and Needs No ROMs, each keeping only machines with that verdict. A machine that has not been audited yet should match none of them. The filter-pass tests must cover the new group, so that each choice hides exactly what it should and agrees with the filter's rule on random records.

The filter-pass tests have three layers. A small hand-built property_list has one machine per interesting property. A case table pairs a tree group and a child index with names that, probably, must stay visible and names that must be hidden. An oracle_passes function restates every flag's rule so that the compact pass can be compared against it on random records. None of these know about the audit verdict yet. The Machine record is gaining an audit field that starts at Unknown, FilterSet is gaining four audit flags, and the filter table is gaining an "Audit" group, so all three layers need to catch up.

In property_list I add a "complete" machine and a "missingset" machine. Every other machine keeps the default Unknown, so the Audit rows in the case table can check that Complete (child 1) keeps only "complete" and Missing (child 3) keeps only "missingset". Unaudited machines drop out of both, which is the "in none of them" behaviour. The child indices follow the order in filter_groups, where Missing is third.

In the oracle, each of the four flags hides any record whose verdict differs from its own. Unknown therefore fails all of them, just as the table's lambdas do. The random comparison walks FilterSet::flags(), which now has 34 entries, so the oracle has to cover every new flag or it will disagree with the pass. The random generator sets the verdict with rng() % 5, which spans all five enum values including Unknown. That way the untested Incomplete and NoRoms flags, and the case where no audit has run, are still checked.